When a change to the registry store file cannot be written, callers get only a generic write fault and cannot say why. They should be able to learn the cause in plain words ("the disk is full", "it is read-only", "it is a link") and show it to users, as the other save paths now do.

Today a failed Save in the store returns ERROR_WRITE_FAULT, both when the parent folders cannot be made and when the save helper fails to write or commit. It then rereads the file, so the reason is lost. The save helper already words its failures as clauses, and the workspace and export paths are starting to pass those clauses up to the user. The store should follow suit. I keep the last reason in a module-level string and expose it through a declared accessor that returns a std::string, so this header now needs <string>. The accessor takes the store mutex, like RegStoreGetFile does. I prefer this to a new status code because the return values stay Win32-shaped and callers that ignore the reason are untouched.

When folder creation fails, I probably want the folder check's wording first, and errno's wording as a fallback. The string is "" until a write fails. I don't plan to clear it after a later success, so the comment says "the last write of the store file failed (a change that returned ERROR_WRITE_FAULT)". A test should point the store at an unwritable place, confirm ERROR_WRITE_FAULT, and check that the clause is non-empty and matches the expected wording.